When the daemon writes or removes a project file, the save event that follows is skipped. The skip goes by path and time alone. A musician's own save made within that window can therefore be taken for the daemon's write and never committed. Only saves that still hold exactly what the daemon left there should be skipped.

Today `suppress_writes` records a path with a 5 s deadline. `is_suppressed` uses up the first live entry that a path is at or under. `on_save` checks it before and again after taking the repo lock. Nothing compares contents, so a real edit landing inside the window is swallowed. I want each entry to carry the digest of what the write leaves, with an empty digest meaning a removal. The save handler then hashes the file and consumes an entry only on an exact match. `has_self_write` lets the handler skip reading the file when no entry names it.

I'm declaring `content_on_disk` and `is_self_write` in this header so other handlers can probably use them. Under the lock, a failed read counts as a self-write only if a removal entry matches. Otherwise the read error is returned. An unreadable file is never treated as a self-write. Every `suppress_writes` caller has to pass the digest, so those call sites still need a look. Tests should pin down three things. A differing save inside the window is committed. A matching one is skipped once. A removal entry hides only a missing file.